The plot-data JSON export has to follow the reworked graphics object model. `Line` no longer exposes its x/y coordinates as public members that can be read or assigned directly, and an object's `tag` is no longer a plain string. The exporter should build against this model again. Its JSON output should stay the same: handles, tags, x/y arrays and per-point entries for point groups.

Today the JSON writer reads `l->xdata` and `l->ydata` as fields and passes them to `Json::numbers`, which takes a `const std::vector<double>&`. It passes `o.tag` straight to `j.text`. When it expands a `PointGroup`, it copies the style `Line` and assigns one-element vectors to the two data fields. With coordinates moving behind accessors and a setter, and `tag` becoming a wrapper type, none of these spots compile. I switch to `xdata()`/`ydata()`, to `setData(x, y)` for the per-point member and to `tag.str()` for the text.

I don't want `numbers` to depend on whatever container the accessors return, so I make it take `std::span<const double>`. That accepts a vector, an array or a span without copying. A braced list can't convert to a span implicitly, though. I add an `initializer_list` overload that forwards as a span, so calls like `j.numbers({a, b})` keep working; there are probably some elsewhere in the file. The per-point expansion still gives each emitted `Line` exactly one x and one y value, with handles `g.first + k`. A test should check that the serialized x/y arrays and tag text are unchanged for ordinary lines and for point-group members. The existing superimposition test only needs `ydata().at(0)`.